The Chromium-based renderer can only draw pages we hand it as finished HTML and report their items. It cannot drive a live page. We want to point it at a page served by our own process on the loopback address, sized to a given viewport, and then interact with that page. That means running a script and getting the value back, clicking at a point, typing text into the focused field, and taking a PNG screenshot at the render scale. This matters for exercising interactive UI end to end in the same browser we render with. Everything else, including every other name lookup, must still resolve nowhere.

Today the renderer launches the browser with host resolver rules that map every name to NOTFOUND. Every page it draws is self-contained, so nothing is ever fetched. The public surface is render and renderHTML, and both go through the private Impl. A live page served on the loopback address by our own server could never be opened under those rules. Even a URL that uses the 127.0.0.1 literal falls under the wildcard mapping. The first thing I need is an EXCLUDE 127.0.0.1 clause added to the rule. That keeps every other name unresolvable and lets the loopback address through.

For the driving methods I want thin wrappers over DevTools calls through impl_->call. They should not form a separate session or client, because the existing connection already sets up the scale and the browser flags.

open sets the device metrics override. Width and height are rounded up with std::ceil, since the viewport is in points and may be fractional, and deviceScaleFactor comes from options.scale. It then calls Page.navigate and fails if an errorText comes back. After that it waits for load. Page.navigate returns before the page has loaded, so I evaluate a promise that resolves at once when document.readyState is complete and otherwise on the load event. That avoids subscribing to page events.

evaluate runs Runtime.evaluate with awaitPromise and returnByValue set. It fails with the exceptionDetails if they are present. It returns result.value, or a null boost::json::value when there is no value, such as undefined.

click dispatches mousePressed then mouseReleased with the left button and a clickCount of one. insertText maps directly to Input.insertText. screenshot captures a PNG fromSurface and decodes the Base64 data. It fails if the data does not decode.

The header needs boost/json/value.hpp and declarations for the new methods, with a comment saying that only loopback addresses work. Edge cases are a navigation that errors, a script that throws, and a result with no value.

A test should serve a small page on 127.0.0.1, then open it at a known viewport. It should check that evaluate returns what a script computes and that awaited promises resolve. It should click a button and see its handler run. It should focus an input, insert text, and read the text back. It should also check that the screenshot decodes as a PNG whose size matches the viewport times the scale. A test opening a named host should still fail.